When a write of many records fails because of the file or its disk (the disk is full, an input/output error, the file is read-only or locked, or the file is no longer at its path), the recordset treats it like a refusal of one record. It falls back to writing record by record and reports a generic refusal that loses the real cause. Such a refusal should write none of the records. It should be raised as a FileWriteError whose cause says what the disk or file did. The same applies when beginning or committing a write transaction, so callers can tell the user something they can act on.

Today storeAsSet tries all the records with one UPDATE and only returns false when the database refuses it. storeFields then runs storeRowByRow, which writes record by record and raises the first refusal. That fallback makes sense for a trigger of the file that refuses one record, because the records before it keep their values. It is wrong when the file or disk refused. The same refusal would probably come back on the first record, and the cause is gone because the bool carries nothing. The message for a transaction the engine ended is also a fixed text with no description of why.

So storeAsSet has to hand back why it failed, not just that it failed. I add a small SetFailure struct to the class holding the QSqlError and a cause string, filled through fileCause from the database and the error. storeAsSet takes it as an out-parameter, and the header needs QSqlError. I could make storeAsSet throw the FileWriteError itself. But the caller is where the choice between falling back and raising is made, and it also needs the error's description for the ended-transaction message. Returning the failure keeps that decision in storeFields. An empty cause means an ordinary refusal, and the row-by-row path stays as it is.

The documentation of storeFields, beginWrite and commitWrite must now say which refusals write nothing and raise FileWriteError and which still raise RuntimeError, including a file no longer at its path. Tests should pin down several cases. A set write into a read-only or full file raises FileWriteError and leaves every record with the value it read. A trigger refusal still keeps the records written before it and raises RuntimeError. beginWrite on a moved or locked file raises FileWriteError. The ended-transaction message includes the engine's description.